When key files are generated, the printed build hint (`-DORV_UPDATE_PUBLIC_KEY=...`) should contain exactly the public key line from the public key file. Today it cuts that line at a fixed length, so it can be truncated or run on, and the hint is then wrong to paste into the launcher build.

Right now `makeKeyFiles` calls `writePublicKey(publicKeyOf(key))` three times: once to write the public file, and twice inside the message. The message takes a `substr` starting just after the first `'\n'` with a hard-coded length of 56. That only works if the encoded key line is exactly 56 characters. If the format or key size ever differs, the hint loses characters or picks up the following newline and text. Building the text three times is also wasteful, and nothing guarantees the printed value matches what went into the file.

I'll render the public file once into `publicFile`, write that same string, and print the line from just after the first newline up to the next newline. If there is no second newline, `find` returns npos and the substring runs to the end, which is still correct for a file that ends without a newline. While here, I'm dropping the `<iostream>` include, since output goes through the `out` stream parameter. I still need to check that nothing else in the file depends on that include. A test should compare the printed hint value against the second line of the written public key file.